Opening, creating and converting projects handles several failures badly. When the disk fills while a project is unpacked, each file that cannot be written is offered to the user as a damaged entry to ignore, so the project can open with files missing and the real reason is never given. A sound archive whose tree table cannot carry the project still opens. Worksheets whose records point outside the working folder are not reported. Creating a project ignores a failed copy of the table template. Each of these should stop or warn clearly, with its reason, and leave nothing half-made behind.

Today `ExtractArchive` unpacks with a plain `TKArchiver`. Every failure to process a file goes to the archiver's default handler, which, as the comment in the extraction code says, puts a damaged entry to the user with 忽略 as a way out. A file that cannot be written because the disk is full is not a damaged entry, but it gets the same question. Choosing 忽略 opens a project with missing files, and the user never learns that the disk was the cause. In `CreateNew`, the template is copied with `TableFiles::CopyTableFile` and `QFile::copy`, and neither result is checked. The conversion path has its own copy of the same loop, which does check.

For extraction, I give the archive a small subclass and override `DoOnProcessFileFailure`. When the exception carries a cause, I take that as a write failure. I keep the first such exception and return `fxaAbort`. Anything without a cause still goes to the base handler, so real damaged entries are still put to the user. I still need to check that the archiver fills the cause on write errors and leaves it empty for damaged data. After `ExtractFiles` returns, the `extract` lambda rethrows the stored exception, before the existing `abortedBy` check. I raise it only after the pass rather than throwing from inside the callback, so that the archiver can finish its own cleanup. Keeping only the first failure means the reported reason is the one that started the trouble. The `mkpath` failure for the working folder now gets a cause as well, so the message says which folder could not be made.

A second hole is a sound archive whose tree table lacks columns or cannot be read. `Open` should ask `TreeTableFault` right after a successful extraction. On a fault it closes `table` and `lookupTable`, discards the working folder and reports through a new `ReportDamagedProject`. That report shows the reason in the text and the path plus any detail in the details. `Open` then returns false, which keeps the header's promise that nothing is left behind and `opened` stays false. The check has to come before the converted-source report and the rest of opening, because nothing later should run on an unusable table.

Worksheets whose record names a workbook outside the working folder are a different case. The project itself is usable, so `Open` warns instead of failing. It shows at most ten names, adds "……" when there are more, and puts the full list in the details. Those worksheets then don't open. This relies on `WorksheetsWithForeignWorkbook` agreeing with what `WorkbookPath` refuses.

The template copy becomes one `CopyTablePattern` function, used by `CreateNew` and by `ConvertFromVersion1`. Every copy is checked, and `CopyTableFile` is now used for the companions too, so its reason can be passed to `EProjectError`. Once the conversion file stops using the loop, it no longer needs `TableFiles.h`. I also add `WorkingCopiesFolder` next to `WorkFoldersFolder`, probably so tests can find the working copies.

Tests should pin down several things. A write failure during unpacking has to raise the stored exception with its reason and never show the damaged-entry prompt, and only the first failure should be kept. A project whose tree table is missing columns should fail to open and leave no working folder. Eleven foreign worksheets should list ten and end with the ellipsis. `CreateNew` should throw when a companion file fails to copy, instead of going on with a half-copied table.